A program that declares it reacts only to window events still sleeps through its short sleeps, under 100 ms, while a screen is open. An event posted during such a sleep waits until the sleep's time runs out, so the program answers late. Such a sleep should end as soon as an event is posted or the screen closes. A sleep right after an empty poll should keep waiting until that happens. Without a screen, sleeps stay plain.

Today sleepMs for a short sleep calls detail::sleepForProgram, which runs the before-sleep hook and then does a plain platform sleep of the full time. Only afterwards, and only if the sleep followed an empty poll and the program declared window-events-only, does it call waitWhileQueueEmpty. So an event that arrives mid-sleep is never noticed before the time is up. I want the declared case to go straight into an event-aware wait instead of sleeping first. After an empty poll that is waitWhileQueueEmpty. Otherwise it is a new bounded wait that ends when the queue changes or the time runs out. Events already waiting must not end the bounded wait early, because the program has already seen them. Both waits must report when there is no queue, so sleepMs can fall back to the plain sleep. The hook still has to run first.

For this, the platform waitForChange needs a timeout. The page build has to pass the remaining time through to its sleep call. Other platform implementations probably need the same timeout and still need a look. The header comments must describe the new behaviour. In the tests, an event already waiting should still let the sleep run its full time, and an event posted during a 99 ms sleep should end it early.